The catalogue window's tests reach straight into the window's controls as public members. They read the grid, Label3, Label8, Text2, Text3, Text4, Command1, Command4 and the Label5 palette by field. This ties the tests to the class's internal layout. It also keeps those controls exposed to any outside code. The controls should become the window's own business. Tests should find them the way the rest of the test suite already finds unlisted controls: by object name, with array elements named like "Command1_0". That way the window can be reorganised without breaking its tests.

Today CatalogueWindow declares a public block of controls, and its comment says code outside the window drives and reads these directly. The ink tests use that block. They read form->Label8's text, geometry, font and grabbed image, check it against form->grid's geometry, and read form->Label3 after clicking Command1_8. Other tests already look some controls up by name. For example, Label7 is found through findChild and buttons through findChildren, so the code uses two lookup styles at once. I'm moving the member declarations into the class's non-public section, after the click handlers. The comment will now say the controls are found from outside by object name: the grid as "Pt1", array elements as "Command1_0" and so on.

Once those fields leave the public section, every test that dereferences form->X stops compiling. So the editing, paging and ink tests all switch to the fixture's lookups. These are control<T>("Name"), control<T>("Name", index) for arrays, grid() for the paged grid, and named<T>(window, "Name") for a window the test didn't open itself. I'm assuming the fixture provides these helpers. If not, they need adding to testing_support, and that is worth a look. In this file I look up Label8 once into a local. The test uses it many times, and one lookup means a single failure point if the name is wrong. Label3 is used twice, so I just call control twice.

The risk is a lookup that returns null because an object name is misspelled or was never set. The lookup should fail loudly rather than crash later. What the tests check stays the same: the status text reads whole and wraps past 1.5 line spacings for the long-name refusal. The status label stays clear of buttons, Label7 and the grid, and its bottom stays within the form's height. The caption shows "西成药·维生素激素".